Namespace names are spelled inconsistently across the code. Some are snake_case (`whole_file`, `catalogue_file`) and one is PascalCase (`ErrorBox`), while others are single lowercase words (`startup`). All namespaces should follow one convention, so the code reads uniformly and people can guess how a namespace is qualified. Behaviour must not change.

The outfit file code qualifies its calls with `whole_file::write` and `whole_file::openRegular`. The catalogue code uses `catalogue_file::` and the tests use `ErrorBox::`. Elsewhere the tests use all-lowercase names such as `startup::chooseCatalogue`. I'm settling on lowercase with no separator: `wholefile`, `cataloguefile`, `errorbox`. That matches `startup` and is the smallest change. A namespace alias to bridge the old names would leave both spellings alive, which is the inconsistency I'm removing.

This is a pure rename. Every definition and every qualified use has to move together, or the build breaks. In this file that means the write in `writeFile` and the open in `readFile`. Other places still need a look: the namespace declarations in the headers, any forward declarations, and every caller across sources and tests. One wrinkle is that continuation lines aligned under a renamed function signature shift by a column and need reformatting. No behaviour changes, so the existing tests only need to compile and still pass. A leftover old spelling anywhere should show up as a compile error.